Two things in the crash handler need fixing. First, a crash can still hang or end the process wrongly. After a report, the system's default handling may deadlock if the report worker died holding the heap or loader lock. A second crashing thread can end the process with its own exception code instead of the reported one. Unloading the module mid-report can unmap code that is still running. Second, reports go to the wrong folder when the user's profile path has characters the ANSI code page cannot spell. Each crash should end promptly, with the reported code, and its report should land in the real folder.

Today CrashFilter lets one report run at a time. A thread that crashes during another thread's report waits on g_reporting_thread until that report finishes, then goes on without writing one. HandleCrash always returns EXCEPTION_CONTINUE_SEARCH, so the system's default handling ends the process. The report folder is built once in ANSI from the shell's ANSI call, and ChooseReportFolder and the folder-chain code work on char paths.

That design has several gaps. Once the first report releases the flag, a parked thread falls through to the system. Whichever thread the system handles first then decides the exit code, which may not be the crash we reported. Worse, the system's handling needs the heap's and the loader's locks. If the worker was terminated or crashed, it may have died holding one of them, and the process hangs. The same risk exists after the emergency report, which we write precisely because those locks are suspect, and after a stack overflow. On the folder side, the ANSI call puts '?' in for a character the code page lacks. The path then names a folder that does not exist, and the report goes nowhere.

For the exit I keep the atomic and stop releasing it. Once a thread claims g_reporting_thread, it stays claimed, and every later crashing thread parks for good, since the process is ending anyway. I record the reported code in g_reported_code. When I cannot trust the system's handling, I call TerminateProcess with that code and never return. That covers a worker that was ended or crashed, the emergency path, and a stack overflow. I could instead keep returning EXCEPTION_CONTINUE_SEARCH and hope, but that hope is exactly the hang I am removing. So HandleCrash returns EXCEPTION_CONTINUE_SEARCH only after a full report, and the header comment must say so. The bound then reads as the handler's 60 seconds for a long dump plus a second to end the worker.

Two more waits can stall the worker: another crashed thread holding the loader lock, and the module's own unload, which also holds it. Both should abandon the running report, so the crashing thread falls back to the emergency report. The unload path takes a sentinel value, kUnloading, in the same atomic, so no report starts afterwards. An unload that arrives during a report just waits for the process to end. It never waits long, because the emergency report runs on a short clock. That way the module's code is never unmapped under a running report.

For the folder I add a wide copy next to the ANSI one. The ANSI ReportFolder stays for existing callers, and the comment now notes the '?' caveat. ReportFolderW holds the path built from SHGetFolderPathW plus the wide application name from GetEnvironmentVariableW, falling back to "Brisola". ComposeReportFolderW joins components the way AppendPathComponent does. It has to handle leading backslashes, UNC and drive-qualified components, and a separator only when one is missing. It returns empty when the result does not fit kReportPathSize, so we never write to a truncated path. ChooseReportFolder, EnterErrorLogFolder and the registry read of the user-data path all go wide. Folder creation gets its own wide chain sized by kReportPathSize, so the old static_assert against kFolderChainPathSize no longer applies. Callers of the old char signatures still need a look.

Tests should pin the folder precedence with the wide signature: handler folder, then UserDataPath, then the executable folder. They should also check that a Greek folder name is created and entered. The current directory afterwards should equal the wide path exactly. The termination paths are harder to test in-process, but ComposeReportFolderW's joining and overflow rules can be checked directly.